The C++ sources are not laid out consistently. Constructor bodies, wrapped call arguments, continuation indentation and trailing comment spacing differ from file to file, which makes reviews noisy. The code should be made uniform under the project's clang-format style, with no change in behaviour.

In the web page file, the translate call's continuation arguments sit at one indent, while the formatter wants them aligned further in under the call. The TWebPage constructor has an empty body spread over two lines, and the formatter wants the initializer on its own line followed by `{ }`. The QInputDialog::getText arguments break after `msg`, even though `QLineEdit::Normal` still fits on the first line within the column limit. None of these are logic problems. They are leftovers from formatting by hand.

I am applying the formatter across the tree instead of fixing only this file, so other files get the same treatment. That covers empty inline bodies becoming `{ }`, trailing comments with a single space, one initializer per line, and ternaries broken after `=`. Nothing semantic should move. In particular, the translated "leave this page" string must stay byte-identical, or the IsLeaveQuestion comparison breaks. Existing tests passing unchanged, plus a clang-format check reporting no diffs, is the right check.